Before OCR, screenshots are scaled up no matter how big the text in them already is. Scaling helps small UI text, but for large text it wastes time and memory and gives the recognizer oversized glyphs for no gain. The preparation step should look at how tall the text actually is: small text (around 11px) is enlarged up to double, large text (24px and up) is left at its size, and sizes in between are scaled in proportion. Both axes must scale alike so letters keep their shape. An image with no text still gets the full enlargement.

The current tests around `prepareForOcr` only check colour handling: blank images give nothing, dark themes are inverted, and a transparent ground comes out white. Nothing ties the output size to the content. I expect the preparation step probably applies one fixed upscale to every image, so a 32px heading and an 11px status line get the same treatment. The fix is to measure the typical glyph height first and derive the factor from it.

I plan to expose the measurement as `estimateTextHeight`, taking a greyscale image and returning a pixel height, with 0 when there is nothing to measure. `prepareForOcr` then maps that height to a factor. It should be near 2 for small text and exactly 1 at 24px or more, interpolated between. Measuring on the greyscale copy matters because dark themes are inverted later. The estimator has to find text whether it is dark on light or light on dark, and should not depend on the inversion having happened. Real lines mix ascenders, descenders and x-height-only words, so a per-line bounding height would swing widely. I want something robust, roughly the median line height, so that it lands within about 0.7 to 1.3 times the font's pixel size.

For edge cases, a blank or uniform image must return 0. That case must fall back to the full factor rather than no scaling, since an unmeasurable image is more likely tiny text than huge text. The scale must stay uniform: width and height multiplied by the same factor, with at most a couple of pixels of rounding difference. A factor below 1 should never occur, because shrinking large text gains nothing.

The tests should render text with `renderedText` at 11, 16, 24 and 32 px. They cover both a bundled font from `bundledFonts()` and DejaVu Sans Mono, in light and dark variants, and use lines with and without ascenders and descenders. Each row checks that the estimated height is near the pixel size and that the resulting factor falls in the expected band. That is 1.6 to 2.0 at 11px, 1.05 to 1.6 at 16px and exactly 1.0 at 24px and 32px, with a 0.01 tolerance. The width must follow the same factor. A separate test pins the blank case: a flat 300×100 grey image has a height estimate of 0 and comes out at 600×200. The estimator probably also needs a declaration the test can reach, and that still needs a look.